The two concurrency tests for the file-backed key-value store, one with threads and one with separate processes, each end with the same closing check written out by hand. That check opens a fresh store, confirms that every writer's keys read back with the right values, and confirms that no stray files are left behind. The thread test also builds its key names differently from the process test. I want both tests to state that final check once and the same way, so the two cannot drift apart, and so a failure names the key that went missing.

Both concurrency tests in this fixture finish with a near-identical block. The thread test, ConcurrentThreadsNeverTearTheFileNorLoseKeys, loops t up to kThreads and rebuilds each key as "t" plus the index through writerKey. It checks valueOf on a fresh FileKeyValueStore for each key and then checks that strayFiles() is empty. The process test, ConcurrentProcessesNeverTearTheFileNorLoseKeys, does the same but loops over its vector of writer names, and it streams the key into the failure message. The thread test's copy lacks that message, so a lost key shows up only as a bare mismatch.

The root cause is that the two tests describe their writers differently. One uses a count and the other a list of names, so the shared check cannot be written once. I plan to give the thread test an explicit vector of names, "t0" through "t7". That keeps the same eight threads and the same keys the old "t" plus index produced. Each thread then writes writerKey(names[t], i). The loop index becomes std::size_t, to match names.size() and to avoid a signed/unsigned comparison. The even/odd split between the shared instance and the second instance is unchanged.

With both tests speaking in names, I can add a protected const member to FileKeyValueStoreTest that takes the writers and does the whole check. It opens a fresh store on path_, expects every key to read back as Value(i) and tag each failure with the key, then expects no stray files. It has to be a member, not a free function, because it needs path_ and strayFiles(). Making it const works because strayFiles() is already callable from a const context; I should confirm that strayFiles() is declared const. Defaulting to a count parameter would also work, but it would leave the process test's naming unmatched. Names are the more general of the two forms.

There is an ordering problem. kSetsPerWriter and writerKey currently sit further down the file, near FileReader and kPadding, after the fixture class. The new member uses both, so they move up above the fixture, just after valueOf. kPadding stays where it is, with its comment about widening the window for tearing. I'll check that nothing between the old and new positions declares something with the same name.

The edge cases come down to equivalence. The set of checked keys must be exactly the set written: eight thread writers times kSetsPerWriter keys, plus the process writers' keys. The "padding" key is deliberately left out, as before. The checks that come earlier stay separate and in the same order: failedSets is zero, the reader performed reads, and no read was unparsable. Only the final key-and-stray-file check is folded into the member.

No new test is needed, because this is a restructuring of test code. What matters is that both tests still pin down the same things. Every key each writer set must survive concurrent writes from both instances or processes. No intermediate or temporary file may be left next to store.json. The new failure message must name the missing key in both tests. A quick sanity step is to run both tests and confirm they still pass. Temporarily skipping one writer's keys in the helper would also show that a loss is reported, and reported by key.